The scene sync process test drives the reader process with a random lock-holding mode, which sometimes holds the lock past the writer's 10 ms budget. This makes the load-and-edit check nondeterministic. The random-lock mode should go, so the test reliably checks load and edits against the oracle.

Today LoadAndRandomEditsMatchTheOracle builds its SceneSyncFixture with randomLockSeed set to seed * 9. The fixture then starts the reader with --random-locks. In that mode the reader picks a wait of random_() % 20 ms instead of --poll-ms. On each idle timeout it calls holdLockAtRandom. That call holds the lock for up to 2,000 µs, or, one time in eight, for 10,000 µs or more, which is past the writer's budget. The test's real job is to compare load and edit bursts with the oracle. Lock contention at random moments adds noise to that job rather than coverage, and budget splitting is already checked elsewhere (SyncWorkerTest.TheBudgetSplitsLargeUpdates).

I'd rather remove the feature outright than just pass 0, so no dead path is left behind. The fixture constructor loses its parameter and always passes only --connection and --dump-dir. In the reader, the seed, the <random> include, holdLockAtRandom, and the random wait all go, and the header comment describing them goes too. This test's comment must stop mentioning random lock moments. Any other caller still passing a seed to the fixture needs a check.